Transfer tests only build their client from the preset server config, so a test cannot change something like the download limit for ranged fetching or point downloads at a different server. Download tests need this so they can cover chunked and misbehaving-server cases with small files and real sizes.

In the test fixture, makeClient builds a TesselConfig from onlineConfig, sets the three hosts from the local StorageHosts and sets useHTTPS. Nothing else can be changed. Chunked-download tests have to fake a huge size in the metadata to reach the chunk path. A test that wants the download host to be some other raw server has no way to do that. I'll add an optional callback to makeClient that edits the config after the defaults are set and before initWithConfig, so existing callers keep working unchanged.

On top of that I'll add a member helper that swaps the fixture's client_ for one built with the callback. It should reset the old client first, then let the main loop go idle and wait on the new client's eventQueue so no startup work is still running when the test begins. Derived tests can then set rangedDownloadLimit or downloadServerHost directly, and the faked metadata sizes can go.